The graph window's charts carry no title and no axis units, so nothing tells a reader what is plotted or over which period. The annual trend's horizontal axis has no labels at all, and a lone series has no legend. Each chart should state the view, the figure, the period and the units, and the annual trend should mark where each month starts.

Today ChartPoints holds only labels, series names, the values and a legend flag. The chart control draws whatever it gets: with unique labels it uses a bar category axis, and with repeating labels (the annual trend's one blank per day) it falls back to an index axis with no labels. The cause is that the point data has nowhere to carry a title, axis units or alternative tick labels, so the graph code has no way to pass them on. I am adding a title, an x title and a y title as plain strings, and a list of (point index, label) pairs for axes whose own labels repeat. I prefer this to encoding month names into the blank labels, because the other labels would still repeat and the uniqueness test that picks the axis type would still choose the index axis without labels.

The legend comment should also say that the legend is shown whenever there is more than one series. The chart control needs to consume the new fields: it should build a category axis from the tick pairs and fold the ticks and the x title into its shape key so that a cached chart gets rebuilt. describe() in the graph code fills the fields in. Tests should pin down the title text for each mode and check combination, the first and last x label and their count, and round y tick values.